Many test sources each carry their own copy of a small helper that reads a whole file's bytes into a string, and some also carry a matching writer. In this man-page test it is even named differently, ReadText. The copies are identical and can drift apart. The tests should share one definition, so a fix or change to it lands in one place.

This man-page test defines a local ReadText. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text, so an unreadable path gives an empty string. The test relies on that, since it asserts the page and the completion are non-empty. The same body appears as ReadFile in several other test files, and a WriteFile sits next to it in a few of them. Two test headers already declare ReadFile themselves, and one of them declares WriteFile too. I want one shared header, TestFiles.h, that every test includes, with no anonymous-namespace copies left behind. Copies could also collide with the shared declaration.

Here I drop ReadText and the fstream and sstream includes it needed, include the shared header, and call ReadFile at both sites. The shared version has to keep the same behavior: binary mode, and empty on failure. It has to be reachable from inside kvel::cli's anonymous namespace, so probably it lives at global scope. The other test files and the build need the same adjustment. The existing assertions already pin down the behavior, so no new test is needed.